Combining two QZ files currently creates the output file before the scene buffers are allocated. When the headers announce more atoms or bonds than memory can hold, the run fails and leaves a truncated output behind. A refusal of that kind should come before anything is written to disk. When the scene loop fails, the output should be handled the same way across the file operations.

In CombineQZFiles the QZWriter is constructed, and the header and size table written, before the three SceneBuffers (scene1, scene2, joined) are built. SceneBuffers now refuses a header whose scene would not fit in physical memory, or whose allocation throws. With the present order, that refusal arrives after the output file already exists and holds a header and sizes but no scenes. So I move the output's construction, together with writeHeader and writeSizes, below the buffer construction. Then any memory refusal happens before the file is created. The other operations (convert, pick up scenes, pick up molecules) get the same reordering so they all behave alike.

RunSceneLoop is also gaining an overload that takes the QZWriter, probably so an error raised mid-loop can report what the output kept. I pass output to it here. The sizes vector is already built before the writer, so it needs no change. The case where there are no scenes keeps using the empty header.

A test should combine headers whose atom count exceeds memory and check two things: the result is a refusal, and no output file exists afterwards.